The out-patient and in-patient save-fault tests each rebuild the same request-window setup by hand. Each one logs the clerk into a department, makes the look-ups, installs the stock card and the patient list window, wires the second log-in, and undoes it all in its own TearDown. Each test body also repeats the exam-and-gauze entry, the injected-fault press and four separate row-count snapshots. The duplication hides what each test checks and invites drift between the two windows. I want the shared request-window setup and the save-fault steps written once, and the tests reduced to what differs between them.

Today OutPatientSaveFaults derives from SaveFaultTest. Its SetUp calls logInToDepartment with the clerk and "XR", makes the lookup components on conn(), creates a StockCardComponent and asserts its InitConnect, installs the patient list window, and points security::actingUser().SecondLogin at a SecondLoginComponent member. TearDown clears SecondLogin, releases the lookups and chains to SaveFaultTest::TearDown. The in-patient test does the same for "CT". RequestWindowFixture already does nearly the same thing, on a WindowFixture base. So the setup sequence lives in three places, and only the base class, the lookup call and the lookup-release step differ.

I'll give the save-fault side its own fixture next to RequestWindowFixture. RequestSaveFaultTest derives from SaveFaultTest and has its own setUpRequestWindow(department), a TearDown and the `second` member. The shared part, meaning the stock card, the patient list and the second log-in, goes into one free function, installRequestWindowComponents, and both fixtures call it. I'm not making one fixture that derives from both bases. The two bases hold different hosts and databases, and a free function keeps each hierarchy as it is. The save-fault TearDown still has to call releaseLookupComponents, because lookups made with makeLookupComponents(conn()) outlive the test otherwise. RequestWindowFixture::TearDown doesn't do that, and I'll leave that as it is. SaveFaultTest's header has to be included from the request fixture's header. logInToDepartment can lean on a shared loadDepartmentSession, which probably needs checking against WindowFixture's helper of that name.

Inside the tests, the repeated steps get helpers. The first is enterExamAndGauze(w, department, code): enter the department, then the code, two blank entries, close frmFilms untouched, click cmdFilm, then "cs" and "10001". Both out-patient tests run exactly that, differing only in "XR"/"XR001" versus "CT"/"CT002". In SaveFaultTest, pressMeeting(fault, control) wraps the scoped InjectedFault, the expected critical message box and the click. Because the fault object is scoped to that function, the injection still ends before the assertions that follow, just as the old inner braces ensured. rowCounts(tables) returns a map from table name to count. Comparing two maps checks all tables at once, and a gtest failure prints both maps, so a mismatch still names the table.

Each fixture lists its written tables in a `written` member. For the out-patient save that is the requests table, BILLING..tbBillOPDailyOut, the stock card and the user update log. For the in-patient save it is BILLING..tbBillDailyBill instead of the OPD bill. The slip counters are left out of the list because they are read by query rather than counted, and the existing slipCounter and tbCTOpd checks stay.

The in-patient fixture also gets openForBautista, which picks admission 2026000104 from the patient list and types BAUTISTA. Its SetUp keeps turning AutoPrintForms off before the shared setup.

What the tests check has to stay unchanged. For every listed fault the window stays loaded, the gauze line is still on row 2, the slip counter and every written table are unchanged, the gauze on-hand is unchanged, and nothing technical is shown. The refused CT exam must still produce its message and leave both slip counters and all the written tables untouched. The tests must still run on every backend through RIS_DB_INSTANTIATE_BACKENDS.